Every fit currently requires the rows to be written into a temporary binary record file first, and the fitting code then reads that file back. Some data, for example a binary input the library could read directly, does not need this copy. The fit should be able to run over records that the caller iterates itself. It should keep the same progress reporting and error handling, and it should skip the extra disk write.

Right now FitRunner keeps a FILE* and a variable count. In Fit it always builds a QXCommon_600::BinaryRecordIterator over that file and wraps it in a ProgressIterator before calling BuildModel. The file path is the only way in, so any caller that already has a multi-pass record iterator still has to write out a temporary file. RecordFileWriter is being changed so that a null `out` only counts rows, which means the caller will sometimes have no file to hand over.

I'll add a second constructor that borrows a MultiPassRecordIter together with the record count. In Fit, a std::optional<BinaryRecordIterator> gets emplaced only when no iterator was supplied, and ProgressIterator receives whichever of the two applies. I'm not adding an abstract source wrapper, because the optional keeps the file path unchanged and costs nothing extra. Since the new constructor leaves fpRecords and fNVariables unset, they need default member initializers. The caller has to keep the iterator alive while Fit runs, and the header comment should say so. The pass count given to ProgressIterator and the Clear call are the same on both paths. Tests should check that a fit over a supplied iterator gives the same result as the same records read from a file, and that a fit from a file still works.